The export commands (csv, header and script-table) write to whatever output path they are given, and that includes the bank file being exported. If someone passes the bank's own path as the output by mistake, the bank is replaced by a text file and its data is lost. This also happens when the output reaches the bank by another spelling, such as a path through "folder/.." or a symlink. The commands should refuse such an output, say that it is the bank itself, write nothing, exit with failure, and leave the bank's bytes unchanged.

Today runCsv, runHeader and runScriptTable each call openExportableBank with only the bank path. That helper opens the bank, refuses a music bank, and notes "has no rows" when the bank is empty. After that, each command turns positional[1] into an absolute path and writes to it. Nothing compares the output with the bank. An output that names the bank therefore passes every check, and the export overwrites the bank in place.

Comparing strings is not enough to catch this. absolutePath alone would not collapse "odd folder/../bank.sad" to the same text, and it would never resolve a symlink. Canonicalising both paths would need the output to exist, and it adds its own questions. What the slip really means is "these two names open the same file". So I stat both paths and compare st_dev and st_ino. If either stat fails, the output does not exist yet and cannot be the bank, so the export goes ahead. That is the usual case for a new output file. A bank that the program could not stat would already have failed in openBank.

I put the check inside openExportableBank, which now also takes the output path, rather than repeating it in each command. All three exporters already pass through that helper, so none can miss the check. I place it after the music-bank refusal and before the empty-rows note, so the reported reason is the one that matters most. The message uses the output as the user typed it, "%s is the bank itself; nothing is written", through context.shell.note, and the helper returns false so the command exits with kExitFailed. Each of the three call sites changes to pass args.positional[1]. The script table also reads its --banks and --enums inputs, but those are not the bank, so I leave them alone here. The include for sys/stat.h goes at the top of the file.

The test should create a bank and record its bytes. It should then try each exporter (csv, header, header --define, and script-table with valid --banks, --enums and --bank) against three spellings of the bank: the plain path, a path through "odd folder/..", and a symlink to it. Each run should check exit status 1, the exact stderr line with the prefix "quillon-cli: ", and bank bytes unchanged.